The agent integration tests, which run a real snmpd and drive it with the corvane-snmp tool, net-snmp's own programs and the library, skip every case unless they run as root, because snmpd listens on port 161. On an ordinary developer machine or CI runner they are all skipped, so they prove nothing there. These tests should run as a normal user, with the agent on a port anyone may bind. Only the case that truly needs privilege should still skip, namely capturing on the loopback interface. The packet-decoding checks must go on recognising the traffic as SNMP.

AgentTest's SetUp skips the whole fixture with "snmpd on port 161 needs root". Nothing else in these tests needs root, except TsharkReadsTheLibrarysMessages, which runs dumpcap on "lo". The shared SnmpdTest fixture is moving snmpd to a user port, kAgentPort ("1161"), and it has a SnmpTestEnvironment member that points the library and the tool at that port through environment variables. So the blanket skip in this file should go. I will not add another fixture-wide gate. The tshark test gets its own root check inside its body, because only the capture needs privilege.

The places here that address the agent by bare address still assume 161. SetChangesTheWritableValue calls net-snmp's snmpget with address_ alone, so snmpget would ask port 161 and find nothing. It should pass AgentSpec(address_), which produces "udp:<address>:1161". This is the same form StartAgent now uses for its readiness probe. RunTool drives corvane-snmp, which picks up the port from the environment the fixture sets, so its arguments can stay as they are.

tshark has a subtler issue. It dissects UDP as SNMP by port 161/162. At 1161 both tshark queries would see plain UDP. The "_ws.malformed" filter would then return empty trivially, and the field query would find no snmp packets. I will add "-d udp.port==1161,snmp" to both runs, built from kAgentPort, so the decode stays tied to the shared constant. The dumpcap filter uses only the host, so it needs no change. I use std::string to concatenate with the char array.

Other suites get the same treatment: the manager, trap and UDP transport tests. Their root skips go, and they use the environment holder and the trap port. Those files still need a look to be sure none keeps a hard-coded 161 or 162.

The tests should show two things. First, a non-root run now executes the snmpget and tool cases, not skips them. Second, the tshark case still decodes the request id, community and OIDs when run as root.